In TABLES mode, an observation with a missing value for a supplementary variable is thrown out of the whole analysis unless MISSING is given. A supplementary variable is only projected onto the map, so one blank value changes the active table, its frequencies and the whole solution. The wanted behaviour is that a missing supplementary value leaves the observation out of that variable's levels only. The observation still counts in the active table and in the other variables' profiles. A note should name the variable and say how many observations it lost, so the reduced profile is not a surprise.

Today dmapc7i has zmacatm build the stacked level labels in labm and the per-variable codes in codem from RAWDAT. It then walks the variables and appends one flag row per level to indm, with 1.0 for supplementary variables and 0.0 for active ones. Every variable's levels go in unconditionally, because the reader has already dropped any observation with a missing TABLES value, so no level is ever a missing one.

The reader is changing so that, outside FREQOUT, a missing supplementary value no longer drops the observation. Instead its section B text is set to all zero bytes. No formatted value has that text, and it is the lowest in byte order, so after level building it shows up as the first level of that variable, and only when some observation had it. My job here is to spot that level and take it back out. Otherwise the supplementary profile would gain a bogus category.

I do the work per supplementary variable, before its flag rows are appended. I check whether the first `units` words of the variable's first label row are all zero, where `units` is DMAP_UNITS(v->length). If they are, I lower every code in that variable's column of codem by one. Codes of 0, the marked level, become -1 and the others shift down to match the shortened level list. I then cut that row out of labm and decrement ncategories. The comment relies on table assembly skipping a code of -1, and I still need to confirm that it does. I prefer this to filtering RAWDAT again or teaching zmacatm about missing values. The marker sorts first, so it is always row 0 of the variable's block. Remapping codes is one pass over a single column and leaves the active variables untouched.

Because labm is a stack of all variables' levels, I need the running row offset `at`. I add to it each variable's ncategories only after any level has been removed, so the next variable's block starts at the right row. Taking a row out of a matrix needs care. A single-row matrix is released outright. A first or last row is handled with one extract, and a middle row with two extracts and a vertical concatenation through the work matrices, which are then released. If every observation of a supplementary variable is missing, ncategories drops to 0. In that case I append no flag rows for that variable, so indm and the labels stay aligned. The test for whether a level is marked also has to reject a row past the end of labm and any units value outside 1..width.

The note, message 344/90, carries the variable name, fetched into a fixed buffer and stripped of trailing blanks, and the count of observations whose code was 0. The reader side and the header comment there describe the new rule. FREQOUT keeps the old dropping behaviour because its cells must form a complete rectangle.

A test should take a supplementary variable with a few missing values and check several things. The active table and its solution should match those of the same data with that variable left out. The supplementary profile should lack the missing observations, and the note should report their exact count. Other cases to cover are a supplementary variable sitting between others, so its label block is a middle slice, a supplementary variable that is entirely missing, both numeric and character variables, and a run with FREQOUT, whose results should stay exactly as they are now.